When a fetch hits an HTTP error, the failure line carries only the raw status line, for example "HTTP/1.1 404 Not Found". Users of this Korean-language program get no explanation. Failure messages should say in Korean that the server answered with an error, with the status line quoted.

Today an HTTP error message is just the status line, so FetchJob's "failed" log entry and its failureLines() show "/notfound : HTTP/1.1 404 Not Found". The HTTP layer's message is changing to a Korean sentence followed by the quoted status line: 서버가 오류로 응답했습니다: "HTTP/1.1 404 Not Found". An unfollowed redirect gets its own wording. The fetch job probably passes HttpError::message() through unchanged, so this test only needs new expected strings. I shouldn't add a second prefix in the job.

The fetch job test should show that the 404 case carries the same sentence in two places: the "failed 2 /notfound …" log entry, and the "path : message" form of failureLines(). The order of the other entries, the single failure and the requested targets stay as they are. The literals now contain non-Latin-1 text, so the comparisons rely on the source being read as UTF-8. The HTTP test moves from fromLatin1 to fromUtf8 for that reason. Other views that show these messages, such as the Naver search failures, need their expected strings updated too.